A couple of lines in the DriverValueGrid source are wider than the line width the code formatter now enforces, so running the formatter changes the file and format checks flag it. The file should match the formatter's output exactly, with no change in behaviour.

Two lines are too wide. One is the TypedKeys constructor, written on a single line with its member initialisers and an empty `{}` body. The other is the `setFlags` call in `setValueCell`, which picks between plain `Qt::ItemIsEnabled` for read-only cells and enabled, selectable and editable for the rest. Both run past the limit. Once the constructor line is too long, the formatter moves the empty body onto braces of its own. For the flags call, it breaks the conditional so the `:` branch sits aligned under the `?` branch.

I am only taking what the formatter produces. I could restructure the code instead, for example by pulling the flags into a named local. But that would be a hand edit the formatter might later reshape, and it mixes a style fix with a code change. The read-only test on separators and `DriverValueEditor::lastRow`, the flag values and the grey or black foreground all stay exactly as they are. Other sources probably get the same rewrap in the same pass. Nothing new needs testing. The existing tests should pass unchanged, and the formatter run over this file should leave it untouched.